When a Linux laptop is suspended mid-run, for example by closing the lid during a line, the time it slept does not count toward the waits or a run's schedule. After resume, timing is off by the whole sleep. Waits and schedules should count suspended time on Linux where the kernel supports it, and behave as before elsewhere.

Today EchteZeit::Uhr is std::chrono::steady_clock. On Linux both standard libraries implement that as CLOCK_MONOTONIC, and the waits rely on this by passing its time points straight to a timerfd created on CLOCK_MONOTONIC. CLOCK_MONOTONIC stops during suspend, so a schedule measured against it ignores the time the machine slept. I can't configure steady_clock to use a different clock, so I will replace it with a small clock type of my own. It keeps the standard clock members (rep, period, duration, time_point, is_steady, now()), so existing chrono code that uses Uhr still compiles. It also gets zaehltSchlaf(), which reports whether the clock is boottime.

The clock that reads time and the clock the timer fires on have to be the same one. Otherwise an absolute expiry would mean one thing to now() and another to the timerfd. So I pick the kernel clock once, at runtime: CLOCK_BOOTTIME only if clock_gettime works on it and a timerfd can be created on it, otherwise CLOCK_MONOTONIC. Both now() and the timerfd in Ebene use that choice. The CLOCK_BOOTTIME macro may be missing at compile time, so that branch needs a guard. Non-Linux builds keep wrapping steady_clock. A test should check that zaehltSchlaf() is true on Linux and that monotonMs() falls between two CLOCK_BOOTTIME readings taken around it. Other platforms should skip that test.